Each chart row currently sits in the workspace as a complete row and connector record, sized for every cell and every connector level, even though most rows use only a few. I want finished rows kept more compactly, with only what each row holds recorded, while every chart stays exactly as it is drawn today.

Today current_row and current_connectors hand back the chart_rows and connector_rows entries at chart_row_count. Rows start empty only because the workspace starts zeroed, and the builder moves to the next row with a plain ++ws.chart_row_count. Because of this, every row keeps full cell and level arrays. My plan is to build every row in a single building_row with its building_connectors. An advance_row function then copies the cell count, the marker, the connector depth, the cells and the connector kinds into per-index arrays, and bumps the count. Every move writes only below the row's count and depth, so clearing just those slots leaves the next row empty without wiping whole arrays. A row's cell_count can be larger than kCellStorage, and its depth larger than kLevelStorage, so I copy at most those many entries but keep the real count and depth. The capacity check stays in current_row.

Readers switch to stored_cell, and to stored_connector_kind, which takes a 1-based level. The composition passes move to row_widths and to the per-row arrays. I also fold the deepest connector level into measure_rows, since output is now written line by line. Tests that bumped the counter by hand now call advance_row. They should still pin the stored cell values and widths, the 45-cell last row, and the amended-closer levels.